Scratch folders made by tests are left behind in the temp root when a death test's child process ends by calling exit() inside the code under test. The child never runs destructors, so its folders pile up across runs. Such folders should be cleaned up when that child exits. The cleanup must never delete folders that belong to the parent test the child was forked from.

Today scratch_dir makes its folder with mkdtemp under a name that starts with the given prefix, and only its virtual destructor removes it with remove_all. That covers normal scope exit. A forked death-test child that calls exit() deep in the code under test unwinds no stack, so any scratch_dir it built is orphaned. I want a process-wide record of the folders whose objects are still alive, plus an atexit hook that sweeps them. A std::atexit handler runs on exit(), which is exactly the path that skips destructors.

The catch is fork: the child inherits the parent's record and would delete folders the parent still uses. So each entry stores the getpid() of the process that created it, and the hook removes only entries whose owner matches the current pid. That needs unistd.h. I register the hook once, lazily, through a function-local static in the accessor. The destructor erases its own entry before removing the folder, which keeps the record limited to live objects. It matches on path, and mkdtemp makes paths unique, so this is fine. A test should fork, build a scratch_dir in the child and call exit(), then check that the child's folder is gone while a parent-made folder survives.